Degenerate surfaces, whose corners span no area because they all lie on one segment or meet at one point, currently get edge and corner normals that come only from rounding. The cross vectors of the edge lines and the corner tangents are then nearly parallel, and the unit cross products point in arbitrary directions. Such a surface has no tangent plane, so its tessellation should give zero normals along edges between such surfaces and at its corners. The result should also be the same no matter how the frame or the edge lines happen to round.

Today Edge_ExecCross fills each cross sample of an edge line with a normal from VemoVecOp::UnitCross of the tangent ie.Tan[t] and the cross vector built from the main and sub axes. CorrectSurfaceVertexMain0 sets each corner normal from CornerByTangents, using the previous and current side. Neither asks whether the surface has an area at all. When the corners are collinear or coincide, the tangent and the cross vector are almost parallel or tiny. UnitCross still normalises whatever is left, so the normal ends up pointing in a direction set by floating-point noise. Outputs like that differ between builds and between cages that are equal up to rounding.

The cleanest test for "no area" is the one the code already uses for the fallback side: SurfaceFacing(*m_Src, s). When that vector is exactly zero, the surface spans nothing. I could threshold the magnitude of the cross product or rely on UnitCross's status instead. Both would bring in a tolerance and still depend on the rounding of the frame, which is exactly what I want to stop. For corners, a zero facing means I set every entry of CornerNormal to zero and skip the per-corner work. For edges, I loop over se.Side and skip sides whose SurfaceNo is gVemoNoElement. The edge counts as flat only when every real side's facing is zero. Then every row's Normal is zero, and Cross is still stored as before, so later users of the cross vector are unaffected. An edge with no real side at all would count as flat under this rule. I should check whether such edges can reach this function, and if so whether zero is the intended result there.

Tests should build a surface with collinear corners and one with all corners at one point. They should check that the corner normals and edge normals come out exactly zero. A sheared or scaled copy should give the same zeros. An edge shared with a surface that has area should keep its usual unit normals. Callers that normalise these normals again probably need a look to make sure a zero vector is handled.